When the program is installed and the user's data folder cannot be created (for example, a plain file sits where its parent folder should be), the moon table should still load from beside the program, the program should still count as installed, and settings should still go in the user's folder.

The test sets up an installed layout with a home directory in which ".local" is an ordinary file, so nothing can be created beneath it. That is where the user's data folder would go. A moondata.dat with two entries sits in usr/bin beside the program. I expect that today, failing to create or write the data folder either knocks out the installed detection or leaves the moon table empty. Probably the code tries to copy or seed the table into the data folder and treats a failure there as fatal. What I want is for that failure to be tolerated: fall back to reading the table straight from the program directory rather than giving up.

I will keep the fallback narrow. Only the data-folder step degrades. The settings file still goes to UserIni(), which this setup seems to leave writable under home, so that part should not change. The test should pin down three things: program->Files.installed stays true, ProgramMoonTable().MoonData() has exactly two entries, and the user ini exists after Start(). I still need to look at how the data path is resolved to find where the failure is currently raised.